The results report accepts output two ways: formatted report lines, and raw strings of text already ending in CR LF. The raw-string path skips the report's own line formatting and repeats the logic that decides when pending output is written. Every caller should go through formatted lines, with one place deciding when to write, and writes still ending on 64 KiB boundaries.

Right now `ResultsReport::write` appends a line's bytes plus CR LF to `pending_`. It then checks `pending_.size() >= to_piece_end()` and calls `write_whole_pieces`. `write_lines` does the same with a caller-built string, clearing that string before the check. That makes two copies of the threshold check, and a second way to put bytes into the report that skips `line()`. `write_blank` already goes through `put("\r\n")`. So I'll remove `write_lines` and its declaration, and make `write` append the line bytes and then `put("\r\n")`. The piece decision then probably sits only in `put`, though I still need to confirm that `put` does the same threshold check. Splitting at 64 KiB doesn't depend on where lines end, so it shouldn't matter that the check now runs after the CR LF rather than after the bytes.

Any remaining callers of `write_lines` still need a look, and each has to be switched to one `write` per line. The boundary-and-refusal test now writes its 700 lines of 97 characters through `write` instead of a prebuilt block. It should still require at least 5 piece writes, each ending on a 64 KiB boundary. It should also show that a refusal during a block throws `Failure`, that a later `flush` throws too, and that nothing past the earlier written size reaches the sink.